The archive reader's temporary folder is also the file list's current folder, so a user can move files into it. Today, clearing that folder removes every matching file in it, and extracting an archive again replaces any file whose name matches a member. Either way the user's own files are lost. Only files the reader itself extracted should ever be removed or replaced. A user's file of the same name should stay, and the folder should stay with it. Separately, creating a new folder should not be offered while an archive is selected.

Right now ClearFolder lists the temporary folder and gathers every non-directory entry whose lower-case extension matches the filter, or all of them for "*", for removal. WriteMember unlinks any existing entry of the member's name before it creates the new file with O_EXCL. Neither step knows which files the reader made, so a file the user dropped in is handled exactly like an extracted one. That is the root of the problem.

Going by name alone won't do, because the user may put a file named clip.avi in place of the extracted one. So I'll record the identity of each file I write. I'll fstat it before closing and store device, inode and change time, seconds and nanoseconds, in a set on TArchiveFile. The change time matters: an inode can be reused by a file the user creates later. Before WriteMember replaces an existing entry, it stats that entry without following links. If the entry is in the set, it is erased from the set and unlinked. If not, the member is skipped with ARCHIVE_FAILED, so Extract returns false. ClearFolder likewise removes only entries whose identity is recorded. Teardown removes extracted files, and the folder only if it ends up empty. The header comments need to say all this.

The tree's CreateNewFolder should also refuse when IsArchiveSelected(), since that folder belongs to the reader. Tests should cover two things. First, re-opening the temporary folder keeps the extracted files. Second, a user file that replaced clip.avi survives re-extraction with its contents unchanged, a user file such as own.avi stays, and both files and the folder remain after the reader is destroyed.